The front panel and the command-line tool each keep their own copy of the same facts: the allowed sweep voltage and settle time, the current-limit unit per range, how a live row becomes output cells, how stored IV choices are read, and the version string. The copies already drift apart. For example, the GUI hard-codes a settle range of 0 to 5 s instead of reading the shared bound. I want one shared definition of each that both programs use, so the GUI and `velmor-cli iv` and `log` accept the same values and write the same output. Sweep-only limits should stay with the `iv` command.

Right now `runIv` takes all of its bounds from the `ranges::` namespace in Ranges.h. That covers `kSweepVoltage` for start, end, step and second, `kSettleTime` for settle, `kMinimumStep` for the smallest nonzero step, and `kMaximumPoints` for the cap handed to `setPoints`. The GUI does not use that header. It hard-codes `settle_spin->setRange(0.0, 5.0)` and keeps its own `limitScale` helper for the current-limit unit, so the front panel and the CLI can disagree without anyone noticing. I am replacing Ranges.h with a channel-limits header in a `limits::` namespace that both sides include. The IV view will then set its settle spin from `limits::kSettleTime`, and the main window will take the unit factor from `currentLimitUnitFactor`.

The minimum step and the point cap are not limits of the channel. Only this command enforces them: a step like 1e-17 V would make a sweep that never leaves its start, and the cap bounds what `setPoints` will build. Putting them in the shared header would suggest that the GUI or other commands have to respect them. So I am moving them into this file's anonymous namespace as `kMinimumStep = 0.001` and `kMaximumPoints = 100000`, with a comment saying why the step floor exists. The checks and their messages stay the same apart from where the numbers come from. A step of exactly 0 still skips our check and goes to the engine's own rejection from `updateSettings`. A step below 0.001 in magnitude, of either sign, gets the "--step: … is smaller than …" usage error, and a plan that `setPoints` does not return at all gets the "more than %1 points" error.

This file also gains the shared live-row header that the `log` command now uses through `liveRowCells` in place of its local `toRow`. I should check whether this file actually needs it. It may have relied on Ranges.h for something transitively. If it needs nothing from that header, the include should go. Other users of `ranges::`, such as the `log` command's `ranges::currentLimit`, have to move over too. After that, Ranges.h can probably be deleted, once a search confirms nothing else includes it.

Tests should pin down the following. A start or end just outside `limits::kSweepVoltage` is rejected with the same wording as before. A settle value at the bounds of `limits::kSettleTime` is accepted by both the CLI and the GUI spin box. A step of 0.0009 V fails and 0.001 V passes. A sweep needing more than 100000 points reports that limit in its message. A zero step still produces the engine's message rather than ours.